The project tree has no way to add a new empty page to a category. Users should be able to create a blank HTML page named "New Page.htm", or the next free name, in the chosen category or the root. This must never overwrite an existing file, even one created at the same moment.

The platform header already offers nextFreeName, which picks an unused name in a folder. The tree has newCategory but no matching operation for pages. Pairing nextFreeName with a plain write leaves a window: another process can take the name between the check and the write, and a plain open would then truncate that file. So I want a platform helper that takes a folder, a name and a string_view of data. It creates the folder if it is missing and opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never replaces anything. On EEXIST it asks nextFreeName again, for a bounded number of attempts. It returns the written path in ShellResult. That is why the header needs string_view.

There are edge cases. A failed write or close should unlink the partial file and report errno from whichever step failed. Running out of attempts needs its own error message. ProjectTree::newPage then maps a page to its parent category and nullptr to the root, and adds the item under the base name of the returned path. Tests should pin down a few things. Creating twice should give two distinct files, and the original contents should be untouched. A missing folder should be created. The returned path should match the file on disk.